Parts of the menu and screen sources don't follow the project's formatting style. Some lines run past the column limit. Some brace placements after case labels and some short single-statement ifs and loops are inconsistent. Bring these files into line with the style so they read uniformly and reformatting tools produce no churn, with no change in behaviour.

In the main menu screen, LoadPictures calls shell_.LoadLoadingPicture with a ternary that picks kFirstPictures[i] or MainMenuFourthPicture. That call sits on one line that is too long for the column limit. The kMenuCredits case also puts its opening brace on a line of its own, unlike the usual attached style. Neither is a bug. They are layout only, and the other screens and dialogs have the same kind of drift: overlong calls, and short ifs and fors split across lines where the style keeps them on one.

I'll wrap the long call after its first argument, aligning the continuation with the open parenthesis. I'll attach the case brace to its label. I won't touch expressions or control flow. I'll treat it purely as reformatting rather than restructuring anything like the loop or the ternary. The check is that behaviour stays identical, so the existing build and tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.